Some clicks in the control center can do nothing useful, and nothing tells the user why. Turning RF mode on or off with no transmitter connected only brings up the fixed write-error box. Clicking Update Data while RF mode is off, or while no transmitter is connected, leaves the user guessing. The panel's fixed texts and boxes must stay exactly as they are. In addition, the status bar should say what went wrong and what to do next, for example to click Connect Tx. When a click does its work, the status bar should say nothing extra.

Today the controller answers these clicks only with the fixed texts and boxes. OnRfMode still flips the mode without a transmitter and raises the write-error box. OnUpdateData with RF off does nothing, which an existing test already pins. With no transmitter, OnUpdateData leaves the status text at the not-detected state. None of these paths tells the user why nothing happened. I want the controller to send a single hint line to the view's status bar in each of these cases. The hint wording should probably come from one shared place, so the window's first status message and these hints speak the same way.

I could change the fixed texts themselves or add new dialogs, but the panel's boxes and status strings are behaviour that other tests and users depend on. So the hint is an extra channel beside them. It never replaces them.

The test should be table-driven, because the cases differ only in setup and the expected output. Each row gives:
- whether the transmitter is connected,
- whether RF was turned on first,
- which click to make,
- a substring the hint must contain, or no hint at all,
- how many write errors to expect,
- the expected status texts.

The fake view's hints and writeErrors are cleared after setup, so only the click under test counts.

The edge cases are these. Turning RF back off without a transmitter should also suggest Connect Tx. An RF toggle that raises an error must still flip the mode, so I check that RfMode differs from before. A successful RF toggle and a successful Update Data must produce no hint. Exactly one hint per failing click is asserted, so hints don't pile up. The fake view has to record hints, and the view interface needs a hint call that the main window routes to its status bar.